A hostile CalDAV server can stream millions of copies of the same property element in a multistatus answer. For each one, the client builds a throwaway string just to check whether the element is already recorded. That work grows with every byte read, even though nothing new is kept. Reading such an answer should cost little beyond the parsing itself.

Inside a prop, MultiStatusReader::start builds the string of namespace URI, a space, and local name for every element. It then asks m_prop.elements whether that string is already listed, and only then calls appendCapped. The cap keeps the list small, but the allocation happens on every start tag. A server repeating one element millions of times therefore costs an allocation and a copy per element, for nothing. This matters more now that take feeds the reader slice by slice as the bytes arrive, instead of queuing chunks. I want to compare the stored entries directly against the namespaceUri and name views. An entry matches when its length is namespace plus one plus name, it starts with the namespace, ends with the name, and has a space at the namespace's length. The length check makes the other three tests exact, so there is no false match when a namespace contains a space. I only build the string when the element is new, so appendCapped behaves as before.

A test should pin down two things. The recorded elements are unchanged, including elements with an empty namespace. A flood of one repeated element keeps the peak close to the sane-server peak, which the hostile-server memory check already measures outside sanitizer builds.